After a FireWire bus reset, a camcorder that is streaming DV stays disconnected. The receive handle sees the reset, but the capture side is never told about it, so it never reconnects. The camcorder should come back on its own after a reset, like unplugging and replugging. Long captures depend on this, because a single reset should not end the capture.

Right now DvFrameReceiver::Start sets up an iec61883 DV frame buffer on the handle it is given and forwards frames to onFrame_. No bus reset handler is installed on that receive handle, so its generation is never updated and nobody above learns that node ids changed. FireWireCamcorder::Deliver already has BusReset(), which probably leads to Reconnect. What is missing is a signal from the receive handle. I'll pass a second callback, onReset, into Start, store it as onReset_, and register a static OnBusReset with raw1394_set_bus_reset_handler. The raw1394 handler gets only the handle and generation, so I can't bind `this` directly. The iec61883 DV layer owns the handle's userdata, which is why I walk from raw1394_get_userdata to the dv object, then to the frame buffer's callback data, then to the receiver, checking for null at each step. The handler must still call raw1394_update_generation first.

The callback runs on the iso loop thread, so it should only set a flag. Doing a reconnect there would re-enter libraw1394. LinuxDvLink sets an atomic resetSeen_, and a new IDvLink::TakeReset exchanges it so Deliver can call BusReset on its own thread. The fake link returns false because its bus reports resets another way. The test should call OnBusReset on the real handle after frames have arrived and expect Reconnect to be called eventually.